Settings files and preset files are read by separate code that has drifted apart. The settings check accepts any file that exists as a file, so it can hang on a named pipe or read a device. It also rejects XML that begins with a UTF-8 byte-order mark. The preset reader guards against both. All XML files should be read with the same size cap, the same plain-file rule and the same byte-order-mark handling.

Right now FxUnitPresetFile::read does the careful work itself. It checks std::filesystem::is_regular_file and the size against maxFileBytes(). Then it reads one byte past the cap, in case the file grew after the size check, skips a UTF-8 mark and calls SafeXmlParser::parseUtf8. PluginSettingState::isReadableSettingsFile only checks existsAsFile and the size against SafeXmlParser::maxDocumentBytes. It then calls loadFileAsData, which reads with no bound if the file changes or isn't a plain file, and it never skips a mark. The preset archive code has a third copy of the mark skip. Patching each caller would keep the copies drifting, so I'm moving both steps into SafeXmlParser. One helper skips the mark before parseUtf8, guarding against a null pointer. A second reads a file capped at maxDocumentBytes, checks for a regular file, reads cap plus one, and rejects anything longer.

With that in place, the preset reader, the settings check and the archive all call these helpers. The <filesystem> include moves into the parser. The preset reader now caps at maxDocumentBytes instead of maxFileBytes(), and I still need to check whether those values match. Tests should pin down the following. A file with a UTF-8 mark parses. A file exactly at the cap parses and one byte over does not. A directory or a FIFO returns null without blocking. Settings written by saveSettings still pass the PROPERTIES check.